The screenshot suite covers the close-time boxes for edits not written, edits held back from another car, calibration left in a silent ECU, and SLAVE left by the Expert page. It has no screenshot for one case: a configuration edit whose write at the close goes out but loses its reply, so the close has to name it as perhaps written into the ECU. We need that box captured in English and in Italian, like the others, so translators and reviewers can check its wording. The suite also repeats the same close-and-capture and restart-in-a-language code in every test, and that repetition should go.

Today each close-screenshot test carries its own copy of the same procedure. It sets `caselle.allaComparsa` to a lambda that builds a `QMessageBox` from the last recorded box, shows it, lets it run for 400 ms, saves it under a name and sets a flag. It then closes `FinestraPrincipale` through a `QPointer`, waits for the window to be gone or `Scaricata()`, clears the hook and expects the flag. The bilingual tests also copy a second block: the first pass calls `avvia()`, the second resets `RichiestaUscita`, `FirmwareVerificato` and `ImpostaSenzaDomande`, calls `avviaFinestra()`, resizes, and waits for the firmware check, then both trigger `MnuLngT[lingua]`. `ExpertSlaveLeftAtTheCloseAndOfferedRunAtTheNextStart` has its own local `chiudi` and `riavvia` lambdas for the same steps, and it saves through `salvaCasella` instead of a hand-built box.

Adding one more close test by copying that block again would make a fifth copy. So I'm moving both procedures into the fixture as `avviaInLingua(lingua)` and `fotografaChiusura(nome)`. `fotografaChiusura` also waits up to 2000 ms for the window pointer to go null, which the held-back test already did, so every test leaves the program fully closed before it restarts. The Expert test then saves its close box the same way as the rest. `avviaInLingua` holds an `ASSERT_TRUE`, and a fatal failure inside a helper only returns from that helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on in a half-started program.

The new test, `AnEditPerhapsWrittenAtTheClose`, runs for both languages. Through `ecu.conSim` it adds a `TipoGuasto::Perso` fault on `CMD_WRT_MEM3` with a probability of 1.0, so the block-3 write goes out and its reply never comes back. That is the "perhaps" outcome the link now reports beside the plain failure. It sets `Blk3DaScrivere.SwtchTemp` to a value that certainly differs (40, or 41 if it is already 40) and arms `RitardoScritturaBlk3`, so a write is pending when the close runs. It then saves `close-perhaps-en` or `close-perhaps-it`. After each pass it clears the recorded boxes, the write requests, the delay and `RichiestaScritturaBlk3`, and removes the faults, so the Italian pass starts clean against the same simulator.

The Expert test needs care. Its next-start part used `riavvia()` and then `chiudi()` with no box expected. I'll inline the restart there, because `avviaInLingua` also waits for the firmware check and switches language, and that would race with the SLAVE offer the `FotoMessaggio` is waiting to capture. The final close has no box to save, so it just closes and waits up to 30 000 ms for the pointer to go null, rather than going through `fotografaChiusura`, whose `EXPECT_TRUE(fotografata)` would fail.

The header comment at the top of the file needs a line for the new perhaps-written screenshots in both languages.

The new test should pin down that a lost reply on the close-time block-3 write actually produces a box, since `fotografaChiusura` expects one to appear, and that the box is saved under the right per-language name. The refactored tests should still produce exactly the files they made before. That includes the Expert pair, whose SLAVE offer must still appear after the close that still waits for the window to vanish.